The web page engine currently depends directly on the state-machine system variables, so the web server can't build its page variables unless that module is linked in. That makes the web server hard to test alone. The daemon should still get %sysname% and the other system variables in pages. Tests should be able to supply their own minimal set.

Today WebPageEngine lazily builds a ScriptSubstitution and calls RegisterSystemVariables from fsm/system_variables.h directly, then adds cmdresponse and WebSubVar. That hard dependency ties the web module to the state machine. I'd rather invert it. The web side keeps a function pointer, set through SetWebSharedVariables, and calls it only if it is non-null. main passes RegisterSystemVariables, right after registering them on MainSubstitution, so daemon pages keep the same variables. ResetWebPageEngine clears the pointer as well as the engine, so each test begins clean. This means a test that resets and then forgets to set the hook gets no system variables, not stale ones.

The web server test loads pages that use %sysname%. So in setup, after LoadConfiguration and before StartWebServer, it needs to install a small hook. That hook adds a ScriptSubstitutionSingleName named "sysname" whose Text returns GeneralName(). The test should check that a page which references %sysname% still renders through this injected variable. The ordering needs care: the engine is built lazily and caches whichever hook is set at the time it is first built. So the hook has to be installed before any page is rendered.